Main-window code reaches its menu items by looking them up through their object-name strings, walking the whole menu tree each time. This happens in the settings rows, the LAN switch setup, the LAN instrument page and the run-lock list. A misspelled or renamed item only shows up at runtime, as a null pointer or a silently skipped setting. We want every place that needs a menu item to reach the designer-generated action directly, so the compiler checks the names. The saved settings keys and the menu behaviour must stay exactly as they are.

Today the LAN switch table holds an `item` string that does two jobs. `ConnectMainMenuCommands` passes it to `MenuItem` to find the action and make it checkable. `MenuSettingsRows` uses it again to find the action and to build the settings key, the item name with "Idx" appended. `MenuSettingsRows` also fetches `miAnalogGetParamBefore`, `miAnalogGetParamAfter` and `miLANStatOnTop` by name. `MenuItem` does a recursive search over `menuMain`'s actions and submenus and returns nullptr when nothing matches. None of these callers check for nullptr, so a typo means a crash later or a missing setting, never a build error.

All of these actions already exist as members of the generated `Ui::TfmMain`. `LANStatOnTopItem` already returns `ui_->miLANStatOnTop`, so the direct route is in use elsewhere. I'm giving `LanSwitch` a pointer-to-member, `QAction* Ui::TfmMain::*`, and dereferencing it with `window.ui().*s.item` or `(*ui_).*s.item`. I'm doing the same for the page-hint table in the other file.

The string cannot go entirely: the persisted key is still a name, so I'm keeping it as `s.key`. The table keeps both of its name columns, and the `Idx` key is built from `s.key`, so the INI keys stay the same. I considered a map from the member pointer back to a name, but that is more machinery than one extra field in a three-row table.

With the lookup gone, `MenuItem` and its `MenuTreeItem` helper can be deleted, so every caller has to move. The LAN instrument page uses `MenuItem("miLANPatch")` to attach merge mode, so I'm adding a `LANPatchItem()` accessor next to `LANStatOnTopItem`. That page also reads `miLANCG` and `miLANKeepOUT` in `GatherSettings`, and it moves to the window's `lanMenu()` state. `LockedMenuItems` now returns the 23 actions directly instead of names. `miServiceLang` is a menu, not an action, so it has to go through `menuAction()`, which the old search handled by matching the menu's object name. Before deleting the helper I still need to search for any remaining calls to `MenuItem`.

The page code keeps its `patchItem_ != nullptr` check. A direct member should never be null once `setupUi` has run, so that check is now only defensive. The order of checkable setup and signal connection does not change. `miLANPatch` is made checkable in `ConnectMainMenuCommands` and again in `PageShown`, and that double call is harmless.

Tests can no longer call `window->MenuItem`. The test file will have its own name-based lookup helper, `MenuItemNamed`, plus a list of names. The main-window test should check that `LockedMenuItems()` matches the expected names in order, including `miServiceLang`, and that each entry is non-null. A settings round trip should show that `miLANPatchIdx`, `miLANKeepOUTIdx` and `miLANCGIdx` are still read and written under the same keys. It should also check the fallback: the older boolean key is still read when the index key is absent (value 999).